Model and provider names are folded to lower case before lookups such as context windows, upstream model lists, role matching and provider availability. Today only A–Z is folded, while the configuration side lower-cases names the way Python's str.lower() does. Any name with non-ASCII letters then fails to match. Name folding should agree with the configuration everywhere the router compares these names.

Right now `ascii_lower` in the router's routing context changes only bytes in 'A'..'Z' and leaves every other byte alone. Its header comment says it matches how the configuration folds model and provider names. That holds only for plain ASCII. Python's str.lower() also folds non-ASCII letters, so a name such as an accented model id gets stored one way and looked up another. In this file that affects four places. The map that `parse_model_list` builds from upstream `context_length` entries is keyed by the folded id. `fetch_upstream_model_context` compares the folded provider against its `fetched_` cache. `get_upstream_context` and `get_model_context_window` fold the requested name before matching.

I'd rather not teach the ASCII loop more cases inside the router. Instead I'll rename it to `lower_name` and have it forward to `base::text::lower`, which probably already implements the Python-compatible rule and should be checked on that point. The rename is deliberate. The old name would lie about what the function does, so every caller across routing, dispatch, role backups, availability and the classifier moves with it, along with the header comment. A test should confirm three things: ASCII names fold exactly as before, a non-ASCII upstream id resolves to its configured context window, and mixed-case provider names still hit the `fetched_` cache.